The loopback test helpers don't follow the project's naming style. Local constants passed to setsockopt, such as the SO_REUSEADDR flag, use plain lowercase names instead of the k-prefixed constant style. File-local helper functions in related test sources are camelCase where the style wants PascalCase. Both should conform so style checks and readers see one convention.

In this header, FreeLoopbackPort and the TakenLoopbackPort constructor each declare a const int named reuse set to 1 and pass its address and size to setsockopt for SO_REUSEADDR. The value is a fixed constant, so by the project convention it should carry the k prefix, as kTimeoutSeconds and kReceiveSeconds already do in the sibling test files. Renaming it to kReuse in both places is purely cosmetic. The value, the option level, the sizeof operand and the bind behaviour stay the same. I keep it as a local const rather than hoisting it to a shared constexpr, because setsockopt needs an addressable object and the local form keeps each helper self-contained.

The same sweep covers the other loopback test sources. Constants like timeout and off become kTimeout and kOff. File-local functions like answerLength, listenOn, serve and setReceiveTimeout move to PascalCase, and every call site needs updating with them. Nothing behavioural changes, so the existing tests building and passing unchanged is the check.